The batch-write test, like the other GUI tests, still refers to windows by their old form-designer identifiers, such as Form_Batch_Write. It also sets up the radio image by writing straight into the global RadioData. The window identifiers are getting readable names, so this file needs to use the new name for the batch-write window. Test set-up should go through the shared test-image helpers rather than poking the global table. That keeps every test consistent, and the tests keep compiling and behaving as before.

Right now the batch-write test looks up its window with Windows::FindAs<BatchWriteWindow>(WindowId::Form_Batch_Write). That lookup appears in three test slots. The busy-cancel check also uses Windows::IsOpen(WindowId::Form_Batch_Write). Every one of these references has to move to the new enumerator, WindowId::BatchWrite. The other test files are being renamed the same way: frm_option becomes Options, Form_Chann_Edit becomes ChannelEdit, frm_chann becomes ChannelGrid, frmAbout becomes About, and Form_Comm_Read becomes Read. If I leave one reference behind, this file stops compiling once the old names are gone. I'll search the file for any other leftover Form_ or frm_ identifiers rather than rely on the spots I already know. The object names the test queries, like "Text_device", "Command_Start" and "Command_Cancel", are widget names and not WindowId values, so they stay as they are.

The second change is set-up. The two-radio write test plants a marker with RadioData[200][7] = 42 before it starts the batch write. It presumably checks that value later on the simulated radios. Elsewhere, direct writes to RadioData are being replaced: SetUpImage takes a lambda over an ImageTable for bulk edits, and SetUpCell(row, column, value) handles single cells. This test changes only one cell, so SetUpCell(200, 7, 42) is the natural fit; a lambda would be heavier than needed. I need to include TestImage.h for that helper. The helpers probably do more than assign, for example recording the change or keeping session state consistent, so going through them is better than keeping a raw assignment here and there. I haven't checked what they actually do, so I should read TestImage.h to confirm that SetUpCell stores the value exactly where the later checks read it.

Behaviour must stay the same. The window title still changes from "批量写入" to "Write to several radios" when the language switches. Pressing Cancel while a write is running still shows the busy message and leaves the window open. The run still finishes within the QTRY timeout. The corrupt-block case still behaves as it did.

No new assertions are needed. The existing tests already pin down the lookup, the open-state check and the written cell. If the new enum value or the set-up helper routed somewhere else, these tests would fail.